A settings file whose last line ends in a lone CR, with no LF after it, reads wrongly: the CR sticks to the last value, so "Key=dark" followed by CR reads as "dark" plus a CR. A later write that adds a line after it turns that CR into half of a CR LF, and the value silently changes to "dark". In a CR LF file the line end gets doubled. The CR should count as a line end, and writes should keep every value as it was. Separately, every read reloads the whole file. One object's reads should load it once, and a write should make later reads see the file fresh.

Right now the line splitter in IniText strips a trailing CR only when an LF follows it. For a file ending "Key=dark\r" the last line has no newline, so `end` stays at the end of the text and the CR becomes part of the value. Then `With` appends the file's line end whenever the text does not end in '\n'. In an LF file that appends "\n" and completes a CR LF, so the next read drops the CR and the value changes without anyone having written that key. In a CR LF file it appends "\r\n", which leaves "\r\r\n" behind. The fuzzer avoided this case on purpose: it skipped any input ending in '\r'.

The fix has two halves. The first is to treat a CR that ends the file as a line end cut short, and strip it from the last line the same way as before an LF. I would rather not treat CR as a blank to trim, because that would also change lines in the middle of the file. The second half is what a write puts after such a file. It should not add a whole line end, only the LF that completes the pair, so every existing byte stays and the result is a proper CR LF. I'll write a small helper that takes the text that comes before the new line and returns nothing after an LF, "\n" after a CR, and `LineEnd()` otherwise. The header branch and the append-a-section branch both use it. The header branch also needs it for a different reason. It used to detect "last line without a line end" by comparing `after.next` with `after.end`. Once the CR is stripped, `end` is one less than `next` for such a line, so that test would stop firing and the new entry would be glued onto the CR. Asking the same question of the text up to `after.next` covers both cases.

Edge cases: a header with no keys that ends in CR gets the key placed after it with just an LF added. A CR LF file ending in a lone CR must end up with "\r\n", not "\r\r\n". Rewriting the key on that last line keeps the CR that follows, because the tail after `line.end` now starts at the CR. Blanks before the CR still get trimmed from the value. An empty file still gets nothing in front of the new section.

For reads, `ReadString` loads and parses the file on every call. I want one load per object, done at the first read, held in a snapshot. IniText holds string_views into the bytes, so the bytes and the parsed text have to live together in one non-copyable object. I keep it behind a mutable `shared_ptr<const ...>` that is filled lazily from the const read path. That way IniFile probably stays copyable, and copies share one immutable snapshot. A load that throws still counts as a missing file. `WriteString` drops the snapshot before it writes, so the write works on the file as it is on disk now and the next read loads again. The header comment should say that an object serves one pass.

Other places change along with this. The fuzzer's `Lines` helper has to strip a trailing CR in the same way, and the early return for inputs ending in '\r' can go. The dialect comment at the top should mention the lone CR.

Tests should use a table of byte-exact cases: a section added, a key added, the key itself rewritten, blanks before the CR, a bare header, and the two CR LF variants. Each case checks the file bytes and the values read before and after the write. Another test should change the file behind the object's back and check that reads keep the first copy, while a write merges into the current file and reads after it see it anew. A counting store can pin down the number of loads.